The platform input tests are longer than they need to be, and they are hard to read when something fails. The key-map test repeats the same check seventeen times, each on its own line. A failure there shows only raw values and does not say which SDL key was being mapped. There is also a separate windowed-cursor test that probably duplicates coverage the suite already has. I want this file trimmed to tests that each pin down something distinct, with the same key-to-virtual-key expectations and readable failure output. The surrounding platform and behaviour tests are getting the same tidy-up.

Right now `InputKeyMap.SdlKeysBecomeVirtualKeyCodes` calls `EBVirtualKeyFromKeycode` seventeen times, one `EXPECT_EQ` per key. The keys run from letters (`SDLK_a`, `SDLK_p`, `SDLK_z`) and digits through `SDLK_RETURN`, `SDLK_ESCAPE`, `SDLK_SPACE`, `SDLK_BACKSPACE`, `SDLK_TAB`, arrows, F1/F12, `SDLK_KP_7` and `SDLK_RSHIFT`, down to `SDLK_UNKNOWN`, which should give 0. The expectations themselves are fine. The problem is the shape. When a mapping breaks, the message names the expression and the two values, and you have to match the line number back to the key. Adding a key also means copying another near-identical line.

I'm turning it into a table. An array of `std::pair<SDL_Keycode, int>` holds the same seventeen pairs, and a range-for with structured bindings checks each one, streaming "SDL key " plus the keycode into the failure message. That needs `<utility>` for `std::pair`. Structured bindings need C++17, which the suite probably already uses, since other test files rely on `std::filesystem`, but that's worth confirming in the build settings. I considered a parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). It would give one test per key, but that's a lot of machinery for a pure lookup table, and `EXPECT_EQ` in a loop already keeps going past the first failure. Every pair must survive the rewrite unchanged, including `SDLK_UNKNOWN` → 0. The order inside the table doesn't matter.

I'm also dropping `ScriptedInput.WindowedCursorIsNotClampedToTheWindow`. It drives a frame with the cursor at -12, 5000 and checks that `EBInputGetCursorPosition` reports those values untouched. I believe cursor reporting in windowed mode is exercised elsewhere, for example through the full-screen tests that go back to windowed mode. Before deleting it I still need to look at whether any remaining test actually feeds an out-of-window coordinate. If none does, the "not clamped" behaviour loses its only pin, and I should fold that one check into another scripted-input test rather than lose it.

The same pass runs through sibling test files. The full-screen test has assertions where an exact formula and an `EXPECT_NEAR` check the same thing. The behaviour-hooks tests can merge the null-path case into the resolve-once test. The texture tests can route their "no texture" cases through one loop over a temp folder helper. Those are separate edits, but they follow the same idea: fewer duplicated checks and failure messages that name the input.

What the key-map test should pin down afterwards is exactly what it pinned down before: each listed SDL keycode maps to its Windows-style virtual key code, and an unknown key maps to 0. On failure, the message should now say which key was involved. I'll run the input tests to make sure the loop compiles against the SDL keycode type and that every entry still passes.